Several tests hard-code how many COM classes the module registers. The tool tests expect 9 CLSID keys after registration, the type library test expects 27 type infos, and the manager test registers each handler class by hand. Every time a handler class is added (the webhook was one), these numbers drift. The counts should come from the module's single list of classes, so adding a class doesn't require hunting through tests.

Right now the tool tests in this file run the registration, count the "CLSID\{" occurrences in the reg output, and compare the total with a literal 9. One comment spells that out as eight classes plus the translator. That literal only stays right until someone adds a class. The module now has a shared class table, kClasses in Ferrule/ClassTable.h, which the other tests and the policy code are being moved onto. So I'll express the expectation as std::size(kClasses) + 1, the module's classes plus the translator. That needs ClassTable.h and <iterator> for std::size. Another option is to scrape the class count out of the registry output itself, but that would make the test circular. Taking it from the table is what ties registration to the list of what the module offers.

I'm not filtering here on IsHandler, the way the manager test does. Registration writes every row, non-handler classes included, so the whole table size is the right number. The RegisterQueryAndUnregister check still confirms only the total number of CLSID keys, not that each one appears exactly once. The "+ 1" assumes the translator has no row in kClasses. That holds if the old count of eight matches the table's size, which I still need to check. If the translator does have a row, the expectation would be off by one.